Localized text read from a .strings file comes out wrong when an entry writes an escaped backslash followed by "n", such as "\\n". The string should show a literal backslash and "n", but it shows a backslash and a line break. Every escape in an entry should be read exactly as the file writes it.

In localizedText, unescape works by chained replacements. It first turns \" into a quote, then \n into a newline, then \\ into a backslash. Each pass scans the output of the pass before it, so an escaped backslash can lose its second backslash to a later pass. With "\\n", the \n pass matches the second backslash and the n before the \\ pass ever runs. The result is a backslash followed by a newline instead of the literal text \n. Changing the order of the replacements only moves the clash to a different sequence, so I read the text in a single left-to-right pass. When a backslash comes before a quote, a backslash or n, I emit the decoded character and skip the character after it. That way a character that follows a backslash is never read as the start of another escape.

For other cases I keep today's behaviour. A backslash before any other character, like \t, stays as written. A trailing backslash with nothing after it is copied as is. The line regex stays the same. A test should check entries with \", \\, \n and \\n separately, plus a mix in one value. The \\n entry must come back as a backslash and an n with no line break.